When a scene panel holds its lamps until the window is shown, the window does not come up cleanly. Building the first lamps in view changes how much height the panel needs. That change reaches the layouts above the panel one step at a time, and the window is repainted in between, so widgets above the panel visibly shift before they settle. The lamps in view should appear in their final layout, with the surrounding widgets already in place, in a single paint.

Today, when lamps are held until shown, the event filter defers work with a zero-delay single shot. That callback calls loadVisibleLamps and starts m_loadTimer if anything is still waiting. The first lamp control built gives the content widget its lowest height. Qt handles that as a posted LayoutRequest on the parent. Its handling posts another request one parent further up, and each of those is probably dispatched in a later turn of the event loop, so paints can fall between the turns. The window is painted several times while its layouts climb toward the top.

My fix is to flush the layout requests right after loadVisibleLamps, in the same turn. I can't ask sendPostedEvents for one widget's chain, because each flush only reaches the next parent. So I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) once for m_contentWidget and once for every ancestor of it, which is enough passes for the request to reach the top. Activating the top layout directly is the other option, but it wouldn't help much here: the request climbs through each layout one at a time. Flushing only LayoutRequest events leaves other posted work alone. The later timer-driven loads don't change the lowest height, because the first lamp already set it, so they need no flush.

The test puts an expanding label above a holder that contains the panel. It shows the window and turns the event loop until lamps are built. Then it records the label's geometry, and that geometry must already differ from the one seen at first exposure. After all waiting lamps load, the geometry must stay unchanged.